The engine test fixture can open only one self-extractor per test. Calling OpenSfx a second time leaks the previous ArchiveFile handle, and nothing resets the settings in between. Tests that load a second archive need a clean way to close the first one and start fresh.

Today OpenSfx writes the bytes to "sfx.exe" in the temp folder and opens that file with CreateFileA. It overwrites ArchiveFile without checking whether a handle is already open. A test that loads two archives therefore leaks the first handle. On Windows the open handle probably also gets in the way of rewriting the same file, since only FILE_SHARE_READ is granted. Settings read from the first configuration block also carry over into the second load. My fix is to have OpenSfx close any open handle and set ArchiveFile back to INVALID_HANDLE_VALUE before it writes the file. I will also add a CloseSfx helper that does the same close and then calls ResetSettings, so a test can explicitly start again between loads.

CloseSfx has to be declared in the fixture header next to OpenSfx. I keep the guard against INVALID_HANDLE_VALUE so calling it twice is harmless. TearDown probably still needs a check that it handles an already-closed handle. The tests to pin down are a second LoadSfx in one test that reads the new archive's settings rather than the old ones, and CloseSfx called twice without error.